The source formatting has drifted from the project's style. Calls are wrapped earlier than the column limit requires, test value lists sit one per line, and stray blank lines and trailing blank lines remain. The code should be brought back into the project's consistent layout so that future diffs stay clean and reviewable.

In this page's OnInitDialog, the CListExport::Install call is split across two lines. The export file-name lambda that builds "Sequence %1.csv" from m_Data.m_Record.Start() is pushed onto its own line, even though the whole call probably fits within the configured column limit. The same kind of drift shows up elsewhere. There are double blank lines after includes and inside an anonymous namespace, a trailing blank line at the end of the CDialogBuilder file, and INSTANTIATE_TEST_SUITE_P lists one SParseCase per line where the formatter would bin-pack them.

I'd rather rerun the project's formatter over these files than hand-edit each spot, so the layout matches whatever the style file dictates. It has to be purely whitespace. The lambda, the captured this, the string literal and the order of the test cases all stay exactly as they are. No behaviour should change, so the existing tests just need to keep passing. It is worth checking that the parse-case values survive the reflow unaltered.